The check that rejects a path containing a NUL byte is written out twice: once when a path is turned into a C path, and again when a file is opened for append. If the two copies drift, one entry point could accept a path the other refuses. Both should share a single definition of the rule and of the failure it raises.

Today `to_c_path` searches the view for '\0' and, if it finds one, fails with `Failure::io(std::string(kNulInPath))`. `open_for_append` does the same search inline on its `std::string`, comparing against `std::string::npos` instead of `std::string_view::npos`, and builds the same failure by hand. The behaviour matches, but the rule and the message each live in two places. I want one predicate, `holds_nul`, taking a `string_view`, and one constructor, `nul_in_path`, for the failure. Both call sites then become a single line.

I could instead have `open_for_append` call `to_c_path` and drop the result. I'd rather not: that function's early check runs before the non-blocking open, and it doesn't need a `CPath` at that point. The two-helper split also keeps the comment about NUL truncation in one place. Other places that might search for '\0' on their own still need a look. Tests should check that a path with an embedded NUL, whether at the start, in the middle or at the end, fails from both entry points with the same `kNulInPath` message, and that ordinary paths still pass.